The class that owns the process's single audio mixer is named as if it were a sound device, and its accessors repeat "Mixer". Callers read awkwardly and the name misleads. It should be renamed so that its name says it is the process-wide mixer.

Today the backend includes the sound device header and, in its destructor, resets `speech_` and then calls `AudioDevice::Close()`. The class holds one `AudioMixer` and an `AudioOutput` that starts lazily. `StartedMixer()` starts the output, `Mixer()` starts nothing, and `Close()` drops the output and stops every voice. So it is really the process's mixer, and the output is a detail of it. Names like `AudioDevice::Mixer()` hide that.

I am making this a pure rename: `ProcessMixer`, with `Started()`, `Get()` and `Close()`, and the header and source moved to match. I am not merging it into `AudioMixer`, because the lazy start has to stay apart from the mixing itself.

The backend destructor keeps its order. Speech is reset first, so the speech queue can stop its current voice before the output closes. The same pass points the resources include at its new `platform/qt/embedded_resources.h` location. Every caller needs updating: the speech queue, the sound tests, the device-recording helper and the timing tool. The build lists probably need updating for the moved files too. Behaviour does not change, so the existing tests should pass as they are.